If a Python point function raises inside a parallel run, only the process that ran it knows which exception it was. The other processes receive a generic error, so the Python type and message are lost there. Passing -1 as the communicator, which means the library's own communicator as in moskNewGrid, does not work here either. All processes should report the same Python exception type and text, and -1 should be accepted.

This file turns a caught exception into plain data, an ErrorKind, a code and a text, so that one process can send it to the others and each can rethrow it. Today describe knows only the standard and FileError/FormatError kinds, so a failure from a user's Python callback falls into one of those or into runtime and loses its Python type. The point function bridge now wraps pybind11::error_already_set in a CallbackError that carries the type name and the text. I add a callback kind. describe catches CallbackError before the others, in case it derives from one of them. It packs the type and the text into the single message string, separated by a newline, and the rethrow side splits at the first newline. That avoids adding a field to the struct or its transport. A type name cannot contain a newline, but the text can, so splitting at the first one is correct. comm_of must also map -1 to moskComm, as library_process_count now does, which means including mosk.h.

A test should raise, for example, a ValueError in a callback on one rank and check that every rank sees a CallbackError with type "ValueError" and the same multi-line text. It should also check that comm -1 is accepted.